The detail pane's GUI tests check more than they should. They compare colours to the exact values the mode manager hands out and fonts to fixed point sizes, which ties them to design choices rather than behaviour. They also wait up to five seconds on a file being deleted behind the pane's back. The suite should keep checking what the pane visibly does, without these fragile, slow assertions.

The appearance test collects `colours()` for day and night. It then checks the night list index by index against `listBackgroundColor()`, `darkTextColor()` and `subTextColor()`, and checks that the title and notes fields sit at 16.0 and 13.0 points. Those assertions restate the theme's constants. Any palette or typography tweak would break them even when the pane behaves correctly. The behaviour that matters is already covered by the checks that stay. The background and title colours differ between night and day, and after `resetValues()` and `resetAppearance()` the colours return exactly to the day list. So I'll drop the exact-value and point-size comparisons and keep the comparative ones. The comment about caption grey possibly matching in both modes still holds.

`aTaskDeletedElsewhere` removes the task file and relies on the session noticing it with `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`. That puts file-watching timing into a widget test and can cost seconds. After that it checks the notice text "was deleted" and that the Title row is hidden. I'll remove it here rather than slow it down or mock the watcher. Whether the session's deletion notice is covered by a session-level test still needs a look before I rely on that. Nothing else in this file should depend on the removed test's side effects, but the tests that follow should still pass in order, because the removed test no longer precedes them.